The robust-design tests have grown hard to read and partly stray from what they are meant to check. The same per-batch seeding loop, full of index casts, is copied into several tests. Each model is built field by field. Two checks concern how outside estimators behave rather than whether our engines are right: the M0 closed-population abundance per primary, and the Markovian-emigration bias of Jolly-Seber. I want a shorter, plainer test file. It should still hold the closed form and the recursion to the literal model, check Jolly-Seber survival under random emigration, and check the stochastic means, with the same strength as now.

The file tests the robust design in three ways. A literal recursion, `Literal`, walks every pattern and every fate. The closed form and the expected-value recursion are held to it. Jolly-Seber survival on histories collapsed to primaries is compared with `sa` under random emigration. The means of 400 stochastic replicates are compared with the expected totals and histories. Around these sit a closed-population M0 estimator with its own bisection solver, and a Markovian-emigration check that only asserts the Jolly-Seber survival is off by more than 0.01.

Those last two test the literature's estimators more than our engines. The Markovian check's 0.01 bound is a loose inequality that pins down little. I am dropping both, along with `Primary`, `perPrimary` and `m0Abundance`. The header comment then names only what remains. Before removing them I need to confirm that `capturesIn` is still used (by `jsSurvival`), so it does not become a dead helper.

Two tests repeat the seeding loop: add `d.n[i]` to `talive[i]`, then call `caphisRobust` at 1-based primary `i + 1`. I am moving it into a small free function, `recursion(d, rs, rng, t)`. The literal model's seeding is the same idea, but it runs on `Literal`'s own members. So I am putting it in the constructor, including the `nx.erase(0)` for the never-caught history. Once constructed, the object holds the data set's histories. This works only if `go` depends on nothing that is set after the body runs. `first` and the tallies are assigned earlier in that body, so that holds. I also need to check that `nx` is declared as a member and not built afterwards. The helper loops over `d.sec.size()` where the old code used `rr.d.nprim`. These should match for every model here, and I will check that `stateFor` sets it that way.

For the models I am using aggregate initialisation rather than a builder function. A builder would add another signature to keep in sync with `Model`. A comment on the struct gives the field order, and the long initialisers sit inside clang-format off/on so they stay grouped by field. The models can then be const, which is consistent with no longer mutating `ro` in the Jolly-Seber test. `std::vector(13, 0.3)` relies on class template argument deduction, which needs C++17; I will make sure the build is set to that. `sumOf` becomes `std::accumulate` with an int seed, which needs `<numeric>`.

In the stochastic-means test, making `P` a `std::size_t` removes most of the casts. The two nested loops over primary and column fold into one loop over `2 * P` slots. Even slots are `tcap` and odd slots are `tin` of primary `i / 2`, chosen by a ternary on the vector. The failure message now names the primary 1-based and says tcap or tin rather than a column number. That matches how `caphisRobust` numbers primaries. The tolerance stays at four standard errors of the mean plus 1e-9.

None of this should change what the tests check. The literal model runs the same calls in the same order, and the recursion helper makes the same `caphisRobust` calls. The stochastic means use the same seeds through `replicateStream`. So the remaining tests should pass with their existing tolerances, and the part comparing the stochastic history counts against the expected ones is untouched. The real check is that these tests still pass, and that the file compiles without unused-function warnings after the estimator helpers are removed.